Charts can only be cast in the tropical zodiac. Users want sidereal charts with a choice of ayanamsa: Lahiri, Fagan/Bradley, Krishnamurti, Raman, or their own value and epoch. The stored charts must record which zodiac they use and each moment's ayanamsa, so that output such as the JSON can report it.

ChartStore currently keeps the computed charts, the interpretation day and the Ephemeris that produced them. Nothing in it says which zodiac the longitudes, cusps and angles are measured in. Casting is moving to take a Zodiac and compute an ayanamsa for each chart's Julian day. The natal, progressed and transit charts fall on different moments, so each has its own ayanamsa. I am storing a Zodiac and three doubles, natalAyanamsa, progressedAyanamsa and transitAyanamsa, all defaulting to 0. A tropical chart then reads 0 everywhere with no special case. I am not storing one shared value, because the three moments differ.

The JSON writer shows the zodiac block only when zodiac.sidereal is set, so tropical output stays as it was. Wherever the casting code fills the store, it probably has to copy in each chart's ayanamsa, and that still needs checking. A test should cast a sidereal chart and check that the three stored ayanamsas match the values computed for each moment. It should also check that a tropical chart leaves them at 0 and writes no zodiac key.